Today, every name lookup during one connection re-reads the setting that locates the library's services file. If that setting changes partway through, one connection can resolve names against two different files. A connection's naming should see one consistent services file, read at its first name. The next connection should read the setting fresh so changes still take effect.

As far as I can tell, `jex_net::LibraryServicesFile()` works the path out from the current setting on every call. So `ServicePort` and related lookups within a single connection each see whatever the setting is at that moment. A plain process-wide cache would fix the inconsistency but would never notice a later change. What I want instead is a scoped naming pass. While one is alive, the first call reads the setting and later calls return that same value. When the outermost pass ends, the value is dropped, so the next read happens again. Connection setup code then needs to open such a pass around its naming work, and I still need to check where that belongs.

Nesting is the subtle case. An inner pass must reuse the outer one's value rather than re-reading. Otherwise a helper that opens its own pass would break consistency for the whole connection. The state is probably best kept per thread, with a depth count. The test should hold a pass and read the path. It should then install a new services file under a temporary root inside a nested pass, and check that the value is unchanged both inside and after the nested pass, and differs from the installed path. Finally, with no pass open, and again under a fresh pass, the installed path should be returned.